The test sources order their includes inconsistently. Some put QtTest first and others put Qt headers before system headers, and project headers are out of alphabetical order. A clang-format style pass is wanted so every test file follows one include grouping and order and diffs stay quiet.

In this export test file, QtTest sits alone at the top. It is followed by the C++ standard headers, then the Qt headers, then fcntl.h and unistd.h. The project headers put crawl/checkthread.h before app/mymainform.h. The other test files disagree with this and with each other. That happens because the ordering was done by hand rather than by the formatter's include-sorting rules, so a run of the formatter would keep reshuffling them. I want the grouping to be standard C++ headers first, then POSIX/system angle headers, then Qt headers with QtTest sorted alphabetically among them, then quoted project headers sorted by path.

I shouldn't hand-place QtTest first as a special case. That is exactly what breaks the formatter's sort, and no header here needs it early. Reordering is only safe if each header is self-contained. The project headers probably are, but a build is the real check, along with a formatter run that reports no further changes. The same pass reflows a few long argument lists in the other test files. None of it changes any test's behaviour.